The JSON writer and the JSON reader each carry their own copy of the rule for what counts as a well-formed UTF-8 sequence: no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut off at the end. If one copy is fixed and the other is not, the two will quietly disagree about which strings are valid. There should be one shared definition that both use.

Today the writer has a file-local `utf8_length` in its anonymous namespace, and `Reader::step_utf8` repeats the same logic inline. The logic picks the sequence length from the lead byte. It narrows the allowed range for the first continuation byte after 0xe0, 0xed, 0xf0 and 0xf4, refuses to read past the end pointer, and checks every continuation byte. The reader's copy does `++cur_` and returns false at each of its three failure points. I want a single inline `sequence_length` in the utf8 header, next to `decode`. It returns the length, or 0 when no valid sequence starts at that byte. Both callers then branch on that result. The reader keeps its behaviour of stepping over a bad byte alone when it gets 0, so a quote or backslash that follows is still noticed.

I make it inline and header-only so the hot string loops lose nothing to a call. I move the writer's version as it is, because the reader's version checks the same things. The contract still requires the lead byte to be at least 0x80 and p to be before end. Tests should cover the boundary leads 0xc1, 0xc2, 0xe0 followed by 0x9f, 0xed followed by 0xa0, 0xf4 followed by 0x90, and 0xf5. They should also cover truncated sequences at the end, and round-trips through the reader and writer that now agree. Whether `decode` should reuse this function is something I still need to look at.